The fuzz harness sources do not match the project's formatting style: misaligned macro line continuations, over-long wrapped calls, unsorted includes, and empty catch blocks. Running the formatter over them produces churn. They should be brought into line, with no change in behaviour, so future edits show only real changes.

The FUZZ_REQUIRE macro pads its trailing backslashes out to a column several spaces past its longest line, the fprintf call. The formatter aligns escaped newlines just after the longest line, so every continuation line in this header probably gets rewritten whenever the formatter runs. I am re-padding the backslashes so they sit one space after the fprintf line and stay aligned with each other. The macro's tokens stay exactly the same: the condition check, the message text with __FILE__, __LINE__ and #cond, the abort, and the do/while(false) wrapper.

The harness sources that use the macro need the same treatment. Long FUZZ_REQUIRE and CheckSeating calls get wrapped. The arrange includes get sorted, with common.h moved into order. The one-line Expected function gets expanded, and empty catch blocks get collapsed. I am hand-aligning rather than loosening the formatter settings, because the rest of the code already follows them. To verify, the fuzzers should build unchanged, and a format check over these files should report nothing left to change.